The test for the log level type checks some behaviours more than once. A plain default-constructed level is tested for being Info in one test and again in a separate meta-type test. The "INFO" display name is checked apart from the table that covers every other display name. The stat-to-info engine round trip is repeated inside every row of a data-driven test. Other suites in the project have the same kind of overlap. I want each behaviour pinned in one clear place, so a failure points to one test and the suites are easier to read, with nothing left uncovered.

Today tst_QORVLogLevel has two default tests. defaultIsInfo builds a QORVLogLevel and checks getLevel, toString against "INFO" and toORVMsgLevel against MsgInform. metaTypeDefaultIsInfo registers the type and creates one through QMetaType. Both rest on the same fact: the default level is Info. Separately, engineLevelsComeBackWithoutHostSeverities ends with a fixed comparison that sends StatLevel through toLogEngineLevel and back and expects InfoLevel. That comparison ignores the fetched row, so it runs once per row and says nothing new after the first.

I will fold the two default tests into one called defaultIsInfo. It checks the plain constructor's getLevel first and then the meta-type-created instance, with a comment saying that Qt builds defaults this way for properties and signals. I keep the shorter name because the test is about the default in general, not only about the meta type. The "INFO" string check moves into namesRead_data as an "info" row next to "STATUS REPORT", "STATISTIC", "NULL" and "OFF". There, printing and reading the name are checked the same way as for its neighbours. I am also dropping the MsgInform check from the default test. I still need to confirm that conversions_data covers Info to MsgInform, so that this check is not lost. I remove the fixed round-trip line from engineLevelsComeBackWithoutHostSeverities. I still need to look at its data table for a StatLevel-derived engine level row that maps back to Info, and add one if none exists.

The same tidying applies elsewhere. The registered-at-load child check moves into a data-driven instanceInAFreshProcess on the manager test, which runs each child in an empty QTemporaryDir. firstRequestPreparesTheLogger merges into everyLoggerIsPreparedOnce. The status-bar test is dropped from the widget tests. The slot declarations have to match the new definitions. What the tests must still pin down is that the default is Info both ways, that "INFO" reads back exactly, and that engine levels map back without host-only severities.